Several test suites each define their own scratch directory helper. The pawn world tests use a mkdtemp-based class plus a writeFile function. The video tests use a struct named after the test and the pid, and the resource tests reach its path as a public member. These copies drift apart in how they name, create and clean up directories. The tests should share one temporary-directory helper so they all behave the same and fixes land in one place.

In this pawn test header, TempDir is a local class. It builds a "pawn-world-XXXXXX" pattern under the system temp directory and calls mkdtemp. If that succeeds it keeps the path, and its destructor removes the tree, ignoring errors. It is non-copyable and offers operator/ to join a relative path. Next to it, writeFile creates the parent directories and writes the bytes in binary mode. The video helper does the same job differently. It derives the name from the gtest test name and the pid, wipes and recreates the directory up front, and exposes file() and write(). The resource tests read its path as a data member. I want one shared helper in tests/support/temp_dir.h, in a testfiles namespace, that provides TempDir and writeFile.

Here I drop the local class and function and pull in testfiles::TempDir and testfiles::writeFile with using-declarations, so writeWav, writeVideo and the other callers keep their spelling. WorldFiles now constructs its directory as dir{"pawn-world"}, so the shared type takes a name prefix. stdlib.h was only needed for mkdtemp, so it goes. I keep using-declarations rather than rewriting call sites to keep the edit small. The shared type must still support operator/ for this file, file() and write() for the video and resource tests, and path() as an accessor, which is why those tests switch from path to path(). A test should confirm that the directory exists while in use and is gone after destruction, and that two instances with the same prefix do not collide.